When a run finishes, writes gathered in the working database are only committed later, at idle or exit, and a failed commit is not reported as the run's error. The run can be marked finished even though its records never reach the file. Any failed commit should stop the run as an error and tell the user.

Right now processTwoStart loops until a stop or the record-done flag. If nothing stopped it, it sets stopFlag and runFinished to yes, and nothing flushes workDb along the way. A flush failure therefore surfaces later, in an idle commit or at exit, away from the run that caused it, and the run has already claimed success. I want a small helper that flushes workDb and, if that throws RuntimeError, passes the error to handleError and returns false. It belongs before runFinished is set, so a failed commit returns early without marking the run complete.

This goes through handleError rather than a plain message box because handleError sets stopFlag. It also probably clears the engine's lost-writes state once the user has been told, through isLostWrites. processTwo also calls the helper after processTwoStart so that a run that stopped early still reports its commit's outcome. On a successful run that is a second flush, which should be harmless but needs a look.

Tests should check three things: a flush failure at the end of the run leaves runFinished empty, stopFlag is set to yes, and the error is shown exactly once.